A room drawn closed with three seat blocks in a row, the middle one open at the bottom because it stands on the floor, is misjudged when the block fronts are exactly 10 to 300 micrometres out of line. The volume comes out as 430.98, 431.28 or 431.85 m3 instead of 430.26, and is reported as trusted. The closed blocks beside the open one should still be judged as closed parts, as they are when the room is drawn closed, so that no block's inside is joined to the air.

In ClosedParts::Build, after the winding and crossing checks, a loop repeats until nothing changes. It leaves every part that a plane marked in `other` comes near, as decided by BoxesMeet and then Touches. `leave` probably also marks the left part's planes in `other`, so the leaving spreads. In this case the open middle block's planes are loose and touch the room, so the room is left. The room's floor then touches the closed blocks standing on it, and they are left too. Everything falls to the loose-plane judgement, which keeps the slightly offset fronts as separate lines and joins a block's inside to the air across the floor slivers between them.

The spread is the fault. A part left only because a loose plane comes near it is still closed, and its own planes should not push its neighbours out. I take a snapshot `loose` of `other` after the crossing loop, so it holds the planes of no closed surface plus those of parts left so far. I then make one pass against that snapshot with no repeat. A part left in this pass is still left, but it no longer reaches its neighbours, and the result does not depend on pass order. I keep the crossing check as it is, because crossing parts really do need the other judgement.

The test should run the three-block room with several sets of fronts: the old 0.13 mm offsets, and offsets of exactly 10 µm, 20 µm and up to 300/600 µm. It should check every written variant for no misjudgement, with each block kept apart and the volume 430.26.